The HTTP content source refuses a response longer than the caller's bound, but the tests only check the error text, and only with a tiny bound. Nothing shows that the refusal comes without first holding the whole oversized body in memory. A misbehaving or hostile server could send hundreds of megabytes for a manifest and push the launcher's memory far past the limit it claims. I want a test showing that a refused body of roughly 300 MB costs no more memory than the bound plus a small margin. Where the platform cannot report peak memory, the test should skip. While in the file, bring the over-long lines within the column limit.

Today `BodiesLongerThanTheBoundFail` proves that a body past a 1000-byte bound comes back as "network or storage error: over: response larger than 1000 bytes". That pins the message and the error kind. It says nothing about how much the client held before it gave up. A source that buffered everything and then compared the size would pass that test just as well. The bound that matters in practice is `kManifestMaxBytes`, which is 256 << 20. So the case worth pinning is a body clearly above that, where the difference between streaming-and-stopping and buffering-then-checking is about 30 megabytes.

To catch the difference I need a figure for how much memory the process actually used. Counting allocations through a replaced operator new would miss whatever the HTTP library allocates with plain malloc, so it is a weak proxy. The kernel's high-water mark of resident memory covers everything. On Linux, VmHWM in /proc/self/status gives it in kB, so I multiply by 1024. Writing "5" to /proc/self/clear_refs lowers it to the present use. I'll write a small `peak_resident_bytes(bool reset)` that optionally resets, then reads the VmHWM line. It returns nothing when either step fails, so the test can `GTEST_SKIP` on systems that offer neither. The reset is essential: earlier tests in the same binary may already have pushed the peak up, which would make the measurement meaningless.

The server side is a content provider with a declared length of 300,000,000 bytes, which is above 256 MiB. It hands out 64 KiB pieces of spaces, capped at the remaining length, from one static string. The test server itself therefore never builds the big body in memory, and the measurement reflects the client. Declaring a length means the client may refuse from the header alone or while streaming. Either path should stay under the limit, and the test shouldn't care which one it takes. The expected error is "network or storage error: huge.json: response larger than " followed by `kManifestMaxBytes` and " bytes". That matches the shape of the existing oversize message.

The assertion is that the rise in peak use stays below `kManifestMaxBytes` plus 16 MiB. The bound covers the partial body, and the margin leaves room for receive buffers and thread stacks. It falls about 15 MB short of admitting the full 300 MB. The values are unsigned, so the subtraction relies on the peak after the call being at least the reset value, which it should be for a high-water mark. The second read is dereferenced without a check. If the first read succeeded, the file is there, so that is acceptable in a test. I need `<fstream>` for the proc files.

One thing still needs a look: whether the source really stops at the bound rather than accumulating. If this test fails, the fix belongs in the HTTP source's write callback, not here. The test also runs a full 300 MB transfer over loopback when the client does not cut it short, which is slow but bounded.

The rest of this file is line wrapping. Several `from_base(...).get(kPointer, kManifestMaxBytes)` calls, the chunked provider in `ASlowButSteadyTransferOutlastsTheStallWindow`, and the local-file oversize expectation run past the column limit. I'll rewrap them with no change in behaviour or expected text.